Today only one foreign .dat sample, the Star file, is checked for failing the whole preview. The other non-Barudan .dat samples are only checked for leaving no design. Every sample that is expected to translate should give a preview that succeeds, and every foreign one should give a preview that fails. That keeps the preview-level failure from silently regressing for any sample.

The sample sweep in EverySampleTranslates runs each sample through the translator. It looks up a map of the .dat files that are not Barudan, so it knows whether the sample is expected to translate. For the ones that translate it checks that the scanned width plus height is positive. A separate test, ForeignDatFailsTheWholePreview, checks that test::Preview reports Failed for exactly one file, dat/libemb__Star.dat. It exists because the translator leaves no design behind for such files without setting its own failure flag, so the failure has to show up at the preview level. Only Star covers that. Embroidermodder and any other foreign layouts in the map are never checked at preview level, and a preview that wrongly fails on a valid sample is never checked either.

I am folding that check into the loop. For each sample, test::Preview(path).Failed must equal !translates, with the path in the message. That checks both directions and covers every entry in kNotBarudan. The standalone test becomes redundant, and I am deleting it. Its skip-if-missing guard is already handled by the loop's seen counter and GTEST_SKIP. I am also updating the comment above the test. It should say the layouts are plural, drop "signed" from the record description, and state that the translator leaves no design without setting the flag while the whole preview fails. This runs the preview once per sample. That is probably acceptable for a sample sweep.